The bank save and load commands ("bank-save", "bank-load") need to go through the file chooser dialog and into the same perform handlers the direct file tests already use. Saving should suggest a file name built from the selected bank. A cancelled dialog should do nothing and leave no error. The folder the user picked should be remembered under "defpath-bank" for the next dialog. Without this, users cannot save or load banks through the dialogs end to end.

The existing tests in this fixture call presetCore.onPerformBankSave directly with a chosen path and check that bytes land on disk, including the case where a failed write must leave the old file intact. What is probably still missing is the event side. "bank-save" and "bank-load" have to open a chooser request, wait for its answer, and only then call the perform handler. They also have to store the chosen folder so the next request opens there.

I want the dialog answer to be handled asynchronously rather than blocking inside runEvent. That fits the scripted chooser and the pump() the test relies on. The folder is stored once the answer arrives, not when the request goes out, so a cancel does not overwrite it. The save request should carry mode 1, a fileName derived from the selected bank (here "X_Live" with bankRow 2 after "preset-update"), and the folderKey "defpath-bank". The load request reuses that key, so its initialFolder comes back as the save folder.

The test should pin down several things. There must be exactly three requests: a save, a cancelled load, then a real load. The cancelled load must be harmless and must not report an error. The written file must equal bankFile of sharedBanks[0]. Loading it back must grow sharedBanks to three, with the entry at index 1 named "Live". That naming depends on how the loader treats the "X_" prefix, which I should confirm. Finally, no stray commands may remain queued.